The men's shawl collar and the men's jacket collar each carry their own copy of the garment-type sizes lookup, of StandHeight and FallWidth, and of the Construct that fetches the main window's garment. These copies can drift apart. Both collars should share one definition of this behaviour while keeping their current size values.

Today TMenShawl declares its own StandHeight and FallWidth and a non-virtual Draft(const TMenPattern&). Its Construct calls Garment with a shawl-specific message and passes the result to Draft. Draft then calls Take, looks up its stand and extension in a file-local SizesOf, and sets FallWidth to s + 1.5. TMenForCoat repeats the same pattern almost line for line, so the duplication belongs in the shared TMenLapelCollar base. I'll move StandHeight and FallWidth there and make Draft a pure virtual. A single Construct in the base will call Draft(Garment()). Take will accept a four-entry table covering demi-season coats, winter coats, blazers and the vest, and will fill in StandHeight, Extension and FallWidth.

The shawl currently treats types 28–33 as a single coat range. Its table therefore needs 3.5/4.0 in both coat slots so the values stay the same. Types outside 28–35 that are not the vest still fall back to 3.0/3.0. NeckDrop stays on the shawl, and so does everything it derives from s. Limit has to use the argument-free Garment(). Tests should check that each garment type still produces the same StandHeight, Extension and FallWidth for both collars.